Two problems with our message boxes and the save dialog. When the save dialog appends the filter's extension to a typed name, an existing file with that final name is replaced without a question. A box with a one-word text is too narrow, so the window manager cuts its title. Overwrites should be confirmed, and titles should show in full.

The message dialog header declares the confirmation helpers and createBox. createBox builds a QMessageBox that is only as wide as its text, so a box reading just "Error" ends up narrower than its title bar text, and the title gets cut. I'll declare confirmOverwrite, which asks Yes/No with No as the default. I'll also declare minimumBoxWidth(title), which gives the width a box needs for its title. Title bars often use a bold, larger font, so the estimate uses the QMdiSubWindowTitleBar font set to bold, plus room for the icon and the frame buttons. createBox can add a spacer of that width to the box's grid layout. That works better than a fixed minimum width.

The save name getter adds the extension after the dialog has already asked about the name as typed. So when the longer name exists, it has to call confirmOverwrite, and on No it should reopen the dialog with that name proposed. Tests should pin down the confirmOverwrite text and its answers, including that a box closed without a button counts as No. They should also check that a real box with a one-word text is at least minimumBoxWidth of its title.